When the data directory cannot be written, because of missing permissions, a read-only mount, or a second start that does not hold the directory's lock, the program still behaves as if it could write. At start-up it cleans up after updates, rewrites user data, opens the notes, checks for documents, runs the automatic update, and lets the user trigger commands that write. These fail midway or leave things half done. The program should open such a directory for reading only. It should tell the user once, write nothing, and refuse every command that would write. The same applies to a single unwritable company. The EW-Modus should not start at all when it cannot write.

Today `kelqOV::init()` runs the start-up as if the data directory were always writable. The only guard is `withoutDataLock()` around `ovUpdateCleanup`. After that, `NOTE_AUTO_START` opens the notes, the Direktübertragung branch calls `docCheck()`, and `AUTO_UPDATE` or the missing settings file triggers `ovUpdate(true)`. `openCommandLineFile()` reads and imports the listpack given on the command line with no check. When the directory or one of its folders cannot be written, each of these steps fails in its own way, or leaves partial files behind. The underlying problem is that the start never decides up front whether it may write.

The state side already makes that decision. `checkIntegrity()` fills `readOnlyText_` when a folder cannot be written or when the start holds no lock, and `readOnly()` answers from it. `unwritableCompanyFolder()` and `unwritableEwFolder()` name the first unwritable company folder. The `refuseReadOnly()` and `refuseReadOnlyCompany()` helpers show the warning and return true. In this file I only have to use them. A late write failure would be less helpful than an early, clear refusal: one message naming the folder, rather than a chain of error pushes.

In `init()`, right after the integrity step, I show `showReadOnly()` once when the directory is read-only. The EW-Modus exists to write: export import, a new period, and the count and evaluation files at the end. So if the directory is read-only, or `unwritableEwFolder()` names a folder, it ends with `completeWithFailure()`. In the latter case it first shows `showUnwritable`. This happens before `getPassword()`, so nobody types a password for a run that cannot proceed. Outside the EW-Modus I add `!s.readOnly()` to several steps: the update cleanup, the no-company form (that form would create a company, so a read-only start without a company goes on to `stopWithoutCompany()` instead), auto notes, `docCheck()` and the automatic update. After the company loads I call `refuseReadOnlyCompany()` once to tell the user, but only when the directory as a whole is writable. Otherwise the user would get a second warning. `openCommandLineFile()` refuses through `refuseReadOnly()` and drops the file, so the import is not silently lost, and still returns true so the start continues.

There are edge cases to keep in mind. `withoutDataLock` now implies `readOnly`, so the extra `!s.readOnly()` in the cleanup condition overlaps the lock check; that is harmless. In a read-only directory with no user data, `checkIntegrity` already fails with a plain problem, so `init` never reaches these steps. I leave `onNewZR()` in the EW path as it is, because a read-only EW start has already returned by then. Menu commands are guarded in `runItem` elsewhere, so I do not touch them here.

Tests should cover several cases. A read-only data directory must give exactly one warning, run no cleanup, docCheck or update, and leave the files untouched. An EW start on a read-only directory, or with an unwritable period folder, must fail with exit code 1 before the password prompt. A command-line file under read-only must be refused and dropped. A writable directory with an unwritable company folder must warn once and name that folder.